When a desktop file's links change, only connections in the same running program learn about it, and only through a counter held in memory. Connections opened by another program on the same file keep stale links. Every connection to the file should notice the change before its next statement, including connections in other programs.

Today TableLinker::Vincular inserts the row into the links table and commits. After the try block it calls AvisarCambioVinculos(), which only bumps a process-global counter. Each desktop ConexionBD compares that counter before running a statement outside a transaction, so any other process sharing the file never refreshes. The fix is to keep the version in the file itself, in SQLite's user_version. AvisarCambioVinculos then needs a connection and must run inside the same transaction as the insert, before Confirmar. That way the bump commits or rolls back together with the link row, and a failure in it travels into the existing catch and rollback path.

Moving the call inside the try changes the order: a connection never sees the new link without the version change, and never sees the change without the link. Other callers of the old no-argument form still need a look. A test should open two connections to one file, link a table through one, and check that the other sees it on its next statement.